The game keeps the player's own files in the data folder it was started with: the single-instance lock and, probably, the career and saved settings too. An installed copy's data folder is often read-only and shared between users, so these writes fail or mix players together. The player's files should live in a per-user folder, with the data folder left untouched, and the game should say clearly when it cannot find its data. The headless app-run tests have to keep passing under these rules, and one of them should check where the lock now goes.

These tests run the real binary headless against a bare TempFolder passed with --data. They work today because nothing checks that the folder holds data, and the lock file lands right inside it. Once the binary looks for real game data and places the player's files in a per-user folder, an empty temp folder will no longer start. The game will stop early and say it cannot find its game data. The runs would also reach the real home folder of whoever runs the suite.

I'd rather not copy the whole game folder into every test here. These tests only care about the frame loop, the lock and screenshots. So I'll add a small local helper, make_empty_data_folder. It writes a manifest.txt that lists no file, which should be enough to count as a data folder, and it calls dir.make_home() so the player's and config folders point inside the temp folder. This relies on the binary accepting a manifest with no entries as complete data. That is worth confirming against the data-check code, since the new folder tests treat a missing listed file as "incomplete" rather than fatal. Every test that starts the binary with --data dir calls the helper: the start-and-shutdown run, the single-copy run and the screenshot run. The help and bad-option test probably exits before it needs data, so I leave it alone.

The single-copy test is the natural place to pin down the lock's new home. While the first copy is still running, .vorlaine.lock has to exist at dir.player_file and must not exist in the data folder. That guards against the lock sliding back into a folder that may be read-only. The header comment changes to say one copy per player's folder. The TempFolder helpers make_home and player_file, and the free function path_exists, come from the shared support header, alongside the other suites that use them.